Application type IDs such as SAP HANA (135), Oracle (22), RAC (80), SAP Oracle (61) and Documentum (128) are redefined privately in several OraBaseContext source files, sometimes as bare numbers and with differing types. They should come from one shared definition so the values cannot drift apart.

In this file an anonymous-namespace constant, c_appTypeSapHana, holds 135 as an unsigned long long. InitAppMgrObjects casts GetAppType() to unsigned long long and compares it against that constant to decide whether a snap-clone job should take the InitAppMgrForRestore path, as a restore job does. The same value is repeated as a KYAppType in other OraBaseContext files, and IsOracleAppType compares against bare 22 and 80. I am moving all of these into the header that defines KYAppType and KY_DEFAULT_INT_PROP_VALUE, then deleting every local copy. That includes this one, whose type differs from the others.

Here I only swap the constant for KY_APPTYPE_SAP_HANA and leave the cast alone. The int 135 converts to unsigned long long with the same value, so the comparison behaves as before. A negative app type, such as the -1 default for an unset property, still becomes a large value and does not match. I still need to check that this file sees the shared header. A test should confirm that a snap-clone job with app type 135 goes to InitAppMgrForRestore, that snap-clone jobs of other app types do not, and that restore mode always does.